The segmented control's style and momentary setters can be called from any thread and nothing complains. The UI classes are meant to be used on the main thread only. Off-thread mutation should be caught at the call site, the same way as in other UI setters, so that races surface early instead of corrupting state quietly.

Today `setMomentary` and `setSegmentedControlStyle` on the segmented control are bare inline assignments to `momentary_` and `style_`. Their getters are the same kind of bare read. A background thread can flip either field while the main thread lays out or handles a tap, and nothing points at the offender. The project already has a main-thread assertion, `HC_CHECK_MAIN_THREAD` from `platform/runtime/ThreadChecker.h`. I am adding it across the UI setters: activity indicator, action sheet, bar button item, label, device and others. This control should follow the same rule. I put the check first in each setter, before the assignment, so a violation is flagged before any state changes.

I leave the getters alone, matching what the other classes do. `setSelectedSegmentIndex` is only declared here, so whether it needs the check depends on its out-of-line body, and I should look at that separately. The header has to include `ThreadChecker.h`. A test should call each setter from a non-main thread and expect the checker to fire, and it should confirm that main-thread calls still store the value.